The settings dialog hands out its controls as dozens of individually named public member pointers, set up by hand one at a time. That is repetitive and easy to get out of step with the Tab order. Callers such as the benchmarks should reach a control by the role it plays in the dialog.

Today SettingsDialog exposes a long run of public pointers such as pictureList, thumbnail, addFolderButton and fitCheckBox. The .cpp builds each one with its own call, such as makeLabel, makeButton, makeRadio, makeList, makeGroup or makeScrollBar. The header now defines a ControlRole enum in Tab order, and the dialog is built from a table of rows. So those members go away, and the list is reached through form.list(ControlRole::PictureList), with thumbnail() as an accessor. This benchmark file still names form.pictureList and form->pictureList. It would stop compiling, so both places have to move to the role lookup.

The lookup is a little longer than the old member name. I split the SkipWithError condition over two lines so it stays readable, and the check against 1000 pictures keeps its meaning. The dialog tests get the same treatment. Running the benchmark and confirming it still reports no "not every picture was added" error is enough to pin this down.